A loop over a table that opens many short cursors costs more than it should. Each read-ahead row is held as a duplicated sqlite3_value per column, and each of those is freed one at a time. A new table object also prepares and adapts SQL again for a read shape that another object on the same thread has already run. Repeated UPDATE or DELETE texts of the same shape are adapted afresh on every call. I want held rows stored compactly, read shapes reused across table objects on a connection, and writes of a known shape to skip re-adaptation. Behaviour must not change.

Right now CursorState keeps read-ahead rows in `held`, a vector of sqlite3_value pointers with `columns` entries per row and a separate `heldBytes` counter. clearHeld frees each value on its own. readAhead duplicates every column with sqlite3_value_dup, sizes text and blobs by their bytes and counts numbers as a fixed amount. startSpill rebinds those values one at a time into the insert for the temp table. Every row means one allocation per column. TableReadMemo remembers only the last shape this object read. A fresh DBtable starts with no memo, so it adapts its SQL and checks out the statement by text.

My plan is to replace the three fields with a single HeldRows, built by a RowCodec, that knows its own width, row count and byte size. clearHeld then becomes just `held.clear()`. Spilling needs to know how later rows are encoded, so CursorState keeps a `spillLayout` set at startSpill. spillRow holds one row into `held` with that layout, binds it with bindHeldRow and clears it again. The memo gains `planKey` and a shared ReadPlan from the connection. The key is made from TOP, the column-list pointer, the table name and the shape. drop has to return the statement to the right place: through releaseLater when called off the connection's thread, otherwise to the plan if there is one, otherwise to the text cache. It must also reset `plan`. I also add write-shape fields so a later adaptWrite can reuse the SQL of the last UPDATE or DELETE. One option was a wider per-object memo, but that misses the common case of a new object on each loop iteration, so the plan lives on the connection.

Edge cases I have to handle: drop on a foreign thread must never touch the plan. A plan's idle statement is handed out to one cursor at a time. spillRow must not run before the layout is recorded. Tests should cover these: a result large enough to spill reads back the same values and types; two table objects with the same shape give the same rows; a memo dropped from another thread does not crash.